A small .xls file can make the reader use far more memory than its size suggests. A few bytes of cell records can place one cell at the last column of every row, or have every cell point at one long shared string, and reading the book then takes gigabytes. Such a book should be refused with a clear "too large to be read" error, while any real list of up to 100,000 records still opens. Finding the last row that holds text in an .xls sheet should also only look at rows and cells the file actually contains.

Today `put` stores every cell in dense rows. When a cell lands beyond the current end, `sheet.rows` grows to `row + 1` entries and that row's cells grow to `col + 1` `Biff8Cell`s. Each cell also takes its own copy of its text from `sst_`. Nothing ties the memory this builds to the number of records in the file. A book can name column 255 on each of many rows, or reference one huge SST entry from every cell, or have several sheets share one substream, and the memory grows with what the records name, not with how many records there are. The STRING record that follows a formula copies its text into the pending cell the same way.

I will keep a running byte count in the reader, `used_`, and charge it in `spend` at each growth point. Growing the row vector costs the new slots times `sizeof(sheet.rows[0])`. Growing a row's cells costs the new slots times `sizeof(Biff8Cell)`. Every stored text costs its size, and the STRING text is charged before it is moved into the cell. Once the total passes `kMaxBookBytes` (256 MB), the reader throws a `WorkbookError` that names the book and the limit. I prefer this to capping row or column indices: real files do put cells on far rows, and what actually matters is the memory the records cause. Moving to sparse storage, as the xlsx side now does with compact cells, would be a much larger rework of this reader. Overwriting a cell does not refund its old text, so the count only errs high, which is acceptable at this limit.

The .xls sheet also gets its own `lastRowWithText(cols)`. It walks `rows` from the last entry down and, in each row, only the stored cells below `cols`. It asks `cellText` whether each is empty, and returns the 1-based row of the first non-empty one it finds, or 0. Any inherited version probably walks the whole used range, and that should be checked.

Tests should cover three cases. A crafted xls with one cell at column 255 of every row is refused with the "too large to be read" message. Many cells naming one long SST string are refused the same way. An ordinary sheet still opens. `lastRowWithText` should skip trailing empty rows and ignore text beyond `cols`.